Two places set up the identity drawing scale with the same six assignments: the document writer's write() and the tolvex entry point. They reset the x/y scale bounds to the frame size and the outline ratio to 1:1. Having this in two copies invites drift if the frame or outline defaults ever change. There should be one shared definition that both places use, with no change in output.

Right now document_writer::write() and run_tolvex each assign the scale globals by hand. Both set x_scale_min and y_scale_min to 0, x_scale_max to kFrameWidth, y_scale_max to kFrameHeight, and outline_numerator and outline_denominator to 1. The two copies are identical. In write() the reset comes after the prologue and the DOCINFO/DOCVIEW pdfmarks and before the page loop. In run_tolvex it comes right after the banner and before the switches are parsed. I plan to pull this into one function, use_drawing_scale(), in the drawing utilities source, next to ps_string_text and draw_page_contents. Both call sites then call it at the same points they reset the globals today, so the ordering stays the same.

That source file probably needs sa/diagram/dfd_reader.h so the scale globals and kFrame constants are declared there. I also need to check that a header declares the function for both callers. Other files may have their own copies of these six assignments, and that still needs a look. The behaviour should not change. A test should pin that down: after the call, the six globals hold exactly these values, and PostScript produced by write() stays byte-identical.